Saving a playlist that also has a second name (a hard link) should update the file under both names, not just one. If the save fails part-way, for example because a size limit stops the write, both names must still hold the old playlist, and the user must be told the file is unchanged.

The existing test shows that a save which fails or is killed leaves the old file in place. That probably works by writing a new file and renaming it over the old one. With a hard link, that approach splits the names: the path gets the new playlist while the other name keeps pointing at the old contents. To keep both names as one file, a linked file has to be written in place. Writing in place loses the easy fallback, though, so the save has to keep the old contents. If the write stops part-way, it puts them back and refuses the save with a message saying the file has not been changed. The SNDH header editor is getting the same in-place, whole-or-nothing behaviour for tunes with a second name, so the two should agree.

The test goes in the existing failed-save case, after the killed-save check. It hard-links the playlist to "other-name.tvl" and saves in the limited child with the second argument false. The child must exit normally with status 0, meaning it reported the refusal rather than crashing. Both the path and the other name must then read back exactly as the old text.